The public header leaves C and C++ callers guessing in several places. It does not say whether a capture whose buffer could not be allocated (status -5) leaves the handle usable or how to recover. It does not say how quickly setStop takes effect on a slow bus. It does not say that -1 can also mean a probe that is present but cannot be opened. It does not say whether a NULL from sniffInit leaves anything behind. These behaviours should be pinned down in the header, so that programs can recover from a failed capture and report the right problem to the user.

Today the header explains the calling order of a capture and lists the status values: 0 ready, -1 probe not found, -2 initialisation failed, -5 capture buffer allocation failed. It stops there. For -5 nothing tells the caller what happens to the capture that was asked for, or whether status 0 ever comes back. A program written only from this header would probably call sniffEnd and sniffInit again, or give up. getHardwareChanged is described only as flagging "a change", so nobody knows whether the way into -5 and the way back out are both reported.

I want the header to state this as a contract. A capture whose buffer cannot be allocated ends at once with nothing captured: getCaptureDone reports it and getCaptureCount gives 0. Once that done has been reported, the status returns to 0 within about a quarter of a second. getHardwareChanged fires for both the move to -5 and the move back. The calling-order overview at the top also needs a sentence saying that a next capture starts again from the poll for status 0. That makes the recovery path the same loop callers already run, and I suggest a smaller size as the remedy. The capture thread has to keep to this, so I still need to check that it resets the status only after getCaptureDone has consumed the report, and not before.

setStop says only that it sets or clears the request. On a quiet bus a stop that waits for the next chunk of data could hang for a long time. The contract I want is that the capture ends within about a quarter of a second whatever the data rate, and that getCaptureDone reports it. That is a promise about the implementation, so it is tied to the capture thread checking the stop request on a short timeout rather than only when data arrives.

For -1, one option would be to add separate status values for a permission problem and a busy probe. I am not doing that. The library does not tell these cases apart from a missing probe, and new values would change what existing callers must handle. Instead the header says plainly that -1 also covers a probe this process cannot open: either the udev rule is missing, or another program holds the probe. It also notes that the desktop program is the one that names these cases.

For sniffInit, the old wording gave "out of memory, no thread" as the NULL cases. I want to add that NULL comes back at once and with nothing left allocated, so a caller need not clean up. The sniffInit code has to honour that on the thread-creation failure path: whatever was built before the thread failed to start must be freed, and the call must not wait the 2 seconds. I need to check that path.

Tests should pin down the two runtime promises. On a simulated bus at a few thousand bytes a second, the capture count should move several times a second. The time from setStop to getCaptureDone should stay under a second. The bytes and decoded rows should match the same stream captured at full speed, so the slow path loses or doubles nothing. For -5, a data limit that leaves no room for the buffer should give an empty finished capture with status -5. After that the status should return to 0, with getHardwareChanged reporting both changes, and a smaller capture should then succeed.